The settings layer has several gaps. A huge or damaged settings file is read whole, with no bound on its size. Loading the options rereads the file once for every key. A key or section name that would read back as something else, such as a key holding "=" or starting with ";", is written anyway and spoils the file. Settings kept in a folder that accepts no new files cannot be saved at all. Temporary files left behind by an interrupted save are never removed. I want settings files to stay bounded, never lose content, and keep saving wherever the file itself is writable.

Today ReadWholeFile reads a regular file of any size, and GetProfileString reads the file afresh on every call. LoadIni makes six such calls, so the file is read six times and each read could see a different version. The parser builds a vector with one entry per line. A large file of short lines therefore costs memory twice over: once for the text and once for the line table. WriteProfileString refuses only values, keys and sections that hold a line break or NUL. WriteFileReplacing always writes a sibling file and renames it into place, so it fails outright in a folder where new files cannot be created.

For size, I will set one limit, kProfileFileLimit at 1024 * 1024 bytes. ReadWholeFile answers EFBIG for anything past it and does not read it at all. A settings file is small, so one past the limit is taken as damaged. Readers see missing keys, and a write is refused with EFBIG, both for a file that is already too big and for one the write would push past the limit. Nothing in a damaged file gets overwritten. LoadIni reports this through a new optional `damaged` out-parameter and returns a default FileParam instead of parsing. The parser also moves to looking at one line at a time, through LineAt and a single Find pass, so it keeps no per-line storage.

For repeated reads I want an object that reads the file once and answers Get like GetProfileString, with an Error() that distinguishes ENOENT from EFBIG. Caching inside GetProfileString would be the obvious alternative, but it would have to guess when the file changed. An explicit read-once object lets LoadIni see a single consistent snapshot and makes the read cost visible.

Names need a rule stated in one place, so I will add ProfileNameStorable. A name must be non-empty, have no blank at either end, and hold no line break or NUL. A section name may not hold "]". A key may not hold "=" and may not start with ";" or "[". Each of these would otherwise come back as a different name, as a comment or header, or as nothing at all. WriteProfileString refuses such names with EINVAL.

The folder that takes no new files is the hard part. A plain overwrite in place that gets killed halfway leaves a torn file, which is exactly what the rename approach avoids. So I will journal first: the old and new content go to a journal in the user's configuration folder, since the file's own folder cannot hold it. The new bytes are then written over the old without truncating, and the file is cut to its new length last. A kill between those steps leaves new bytes in front of an old tail. ReadWholeFile has to consult the journal and return the content that write was completing. A failure such as a full disk puts the old content back instead. While I am in WriteFileReplacing, I will also remove temporary files of ours left by earlier interrupted writes. I will also make the read-only check go by permission bits alone, so that a process able to write regardless still respects a file the user marked read-only.

Tests should cover these points. A file of exactly kProfileFileLimit bytes reads, and one byte more gives EFBIG and stays untouched by writes. A write that would cross the limit is refused. Each unstorable name shape is refused. An in-place write killed between the overwrite and the truncation reads back as the new content, and a failing one restores the old content. Stale temporaries disappear after the next write, and LoadIni flags damage and returns defaults.